The table view sources and their tests no longer match the project's formatter settings. Many statements are wrapped early, as if for a narrower column limit, and the test file splits its includes into two groups. Running the formatter rewrites these files, which clutters every later change with unrelated whitespace churn and makes reviews harder to read. I want the table view, the outline view and the table view tests brought in line with the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now TableView.cpp has several statements wrapped well before the line would actually overflow under the formatter's current column limit. Examples are the DragSession check in the destructor, the per-row height computation in ensureGeometry, the ternary in delegateShouldTrackCell, and the return expression in respondsToAction. Elsewhere the opposite happens. The setSelectionQuietly call in clickSelect runs past the limit on one line, and the focused flag in highlightSelectionInClipRect breaks at a spot the formatter would not pick. The file is inconsistent with itself, and that points to a formatter configuration that changed after the code was written.

The cause is purely formatting, so the fix is to run the project's formatter over the affected files and accept its output. I could hand-edit only the lines that look worst. That would leave the files still differing from what the tool produces, and the next person to save the file with format-on-save would pick up the rest as noise. Taking the tool's output verbatim is the only way to get a stable state.

Some results look asymmetric, and I should leave them as the tool produces them. postSelectionDidChange ends up with its Notification initializer on a single line. postSelectionIsChanging gets its initializer broken after the opening brace, because TableViewSelectionIsChangingNotification is longer and the whole initializer no longer fits. The trackCellAt condition moves the ternary onto a continuation line after the assignment, where before it was split inside the parenthesised hit-test expression. These are the formatter's choices, and "fixing" them by hand would only reintroduce drift.

The same drift probably exists in the sibling files, so I will format them in the same pass. OutlineView.cpp has the same shape of postSelectionDidChange and postSelectionIsChanging, plus a count_if over rows_, delegateShouldEdit and delegateTypeSelectString, all wrapped for the old width. The table view test file has short delegate overrides that can collapse to one line, the geometry hit table whose column alignment shifts, and a few EXPECT lines. In that test file the KitTestSupport and ListViewTestSupport includes currently sit in a separate block after a blank line. Include sorting will merge them into the main sorted block. That looks harmless, but I should confirm nothing depends on those headers being included last. Other kit files may also need a pass, and I'll check what the formatter touches across the directory.

I need to watch for edge cases where reformatting could change meaning, and there are essentially none here. The formatter only moves whitespace and line breaks and reorders includes. The conditions, ternaries and initializer contents stay token-for-token identical. For example, the height ternary still chooses *first for row zero and the delegate value or rowHeight_ otherwise, and respondsToAction still checks selectAll:, deselectAll: and then falls back to Control. The include reorder is the only part with any theoretical risk, since headers that aren't self-contained could break when moved. Both support headers are project headers, so a clean build will show it.

No new test is warranted because behaviour doesn't change. What matters is that the existing TableView and OutlineView tests, including RowAndColumnGeometry, FillsItsClipViewAndFollowsTheRowCount and HighlightFollowsFocusAndRowsAlternate, still build and pass unchanged in meaning. Running the formatter again over the touched files should then produce no further edits.